In the problems list, opening a problem found inside a trigger's script only brings up the trigger's record. The user then has to hunt for the offending line by hand. Opening such a row should go straight to that line of the script, so script errors are quick to fix.

Today a row of TRecordTable carries only a page, a number and, for records not read, their place among the unparsed ones. Activating a row emits openRecord, or openUnparsed when that place is set. Nothing records where inside a trigger's script a problem sits. The problems form has the problem's Line but drops it when it builds rows. I will give Row an optional line (default -1, like unparsed) and store it in a separate item role. On activation the line role takes priority and emits a new openScriptLine(vnum, line) signal. The page is not passed with it because the signal only concerns triggers.

Other code has to follow. The problems form forwards the signal and passes the line only when the record is a Trigger. The navigator opens the trigger page and, only if that succeeds, moves the script editor to the line. Lines count from 0, so 0 must still count as set; that is why the check is line >= 0. A test should activate a trigger problem on line 0 and confirm the editor lands there. It should also confirm that rows without a line still open records and unparsed entries as before.